Labels across the app are created as plain QLabel at every call site, so any behaviour meant for all labels has to be repeated by hand and is easy to miss. The empty-state placeholder's icon and message should get the same shared label behaviour as the rest of the interface.

Right now `etatVide` builds two bare `QLabel`s. One holds a 64-pixel grey material pixmap. The other holds the message, with the object name "vide" and a grey 15px stylesheet. The other screens and widgets are moving to the project's common label class. That includes the badges, the title bar, the snack bar, the connectivity banner, the detail rows and the console helpers. So leaving this helper on raw `QLabel` would make the empty state the odd one out. I am not adding per-site tweaks or relying on a global stylesheet. The badges now derive from the shared class, and helpers that still return `QLabel *` hand it back, so it is clearly a `QLabel` subclass. That means swapping the constructor is all that is needed here.

The class has two constructor forms, a parent-only one and a text-plus-parent one. I use both, and the pixmap, object name, stylesheet and centred layout stay exactly as they are, so lookups by "vide" keep working. This file needs the header for the shared class. A test should build the empty state and check that the widget named "vide" is an instance of the shared class and carries the given text. It should also check that the icon label is that class and holds a pixmap.